The demo mailbox should show the junk filter working at its very first start: every message scored, and Mark Suggested picking out the prize, pill, coin and phishing mail and nothing else. Nothing in the integration tests checks this today. The demo profile's teaching of the filter lives inside the demo launcher, where a test cannot reach it. A regression there would go unnoticed until someone opens the demo and sees no scores or wrong suggestions.

Today the demo launcher builds the earlier runs that teach the demo profile's filter itself. It does this in an anonymous-namespace function, earlierRuns, which assembles junk samples from winner.example, pharmacy.example, getrich.example and bank-login.example and good samples from friends, a build server and a mailing list. It pulls in JunkDatabase, JunkDatabaseFile and JunkLearner directly. Because the function is file-local, no test can teach a profile the same way. I move it into a shared DemoJunkFilter unit. There TeachDemoJunkFilter takes a profile name and returns an empty QString on success, probably an error text otherwise. The launcher then calls that instead, and the test uses the same path rather than copying the samples.

The test starts the Dovecot server with the generated demo messages and sets the current profile to "Demo". It checks that teaching returns an empty string, lists DemoMessageCount rows and triggers mnuMarkSuggested. Then it checks three things. Every row has a junkPercent of at least zero, meaning it was scored. A row is marked kMarkDelete exactly when its sender's domain is one of the four junk domains; the domain comes from the text after '@' with any trailing '>' stripped, so display-name senders work too. At least four rows are suggested. Mismatches are gathered with sender, subject and percent so a failure explains itself instead of stopping at the first row.

Along the way, ProfileJunk needs JunkConstants included explicitly. The JunkCommands signal hookups become plain separate connects rather than loops over member-function pointers.